Game objects cannot yet be replicated or saved as a whole. There is no way to write an object's own properties together with its list of children into a packet and read them back. A persistent save should carry a check marker so that a corrupt image is caught. Network images should list only registered children. A read that would loop the tree must fail rather than corrupt it. Objects also need networked versions of clear, add, remove, post-replicate and state changes, so that every side stays in step. All of this has to match the existing wire format byte for byte.

Today QelBase can manage its children locally through clear, add and remove, and it has empty netPostReplicate hooks, but nothing turns an object into a packet image. StateBase already knows how to build its own property group, and the property classes can serialise themselves. So the missing piece is an object-level tree. I'll give QelBase an addPropertiesTo override that appends an "objectUID" PropertyInt flagged SKIP_FLAG1 | SKIP_FLAG2 and then StateBase::createPropertyTree(). Subclasses call it first and add their own. createPropertyTree wraps that in a new PropertyContainer named after the runtime class name and the object's address in hex, and the caller owns it.

netSerialize builds that tree, serialises it, and frees it right away through a unique_ptr. For persistent packets it then writes the four-byte marker 0xFEFDFCFB. On read, a mismatch sets the error "marker==0xfefdfcfb" and stops. After that comes a hasChildren bool, so a childless object costs one byte. When writing, each child goes out through doPointer2 and a null pointer ends the list. Under packet flag SKIP_FLAG1 only children with objectUID >= 1 are written, which keeps unregistered locals off the network image. In an unfiltered packet every child goes through doPointer2. I expect that to raise the "objectUID>=0" assertion for a child that isn't registered, though the exact cause needs a look in the pointer code. When reading, I loop while doPointer2 yields a child and append each one with addChildBack.

The risky edge is a hostile or corrupt image naming the object itself or one of its ancestors as a child. That would make the hierarchy a cycle. So before adopting I check canAdopt: the child must be non-null and must not appear on the walk from this object up through getParent. If the check fails, I set "child would make the tree a cycle" and return. I could have added that check inside addChildBack instead, but local callers never hit that case, and the packet error state is the right place to report it. Unresolved children are also meant to leave the packet in error. I think doPointer2 handles that itself, but it needs checking.

The networked operations are thin. Each one fills the matching RPC_QelBase_* struct (clear, add, remove, callNetPostReplicate, callNetPostReplicateGlobal, setStateRaw, setState) and hands it to makeCall with this object. The header will document that makeCall runs the operation locally when there is no replication role. netSetState carries both _stateGoto and _stateLeft as the delay. I also add a two-argument setState that forwards to the three-argument StateBase form with false as the third argument. I pull StateBase::setState into scope with a using declaration so the existing overloads stay visible.

The header needs forward declarations for Packet and PropertyContainer, plus the new declarations. The source file pulls in Packet, RPC_QelBase, PropertyContainer and PropertyInt, along with cstdint and memory for uintptr_t and unique_ptr.

Tests should pin down several things. The property tree shape: the name pattern "QelBase (hex)", flags 0, objectUID flagged 3, and the four StateBase children with their flags. The exact bytes of a childless image, with and without the marker, and that stateLeft is not carried. The network image keeping only registered children while the unfiltered one includes objectUID and every child. The fatal error on an unregistered child in an unfiltered packet. Reads appending children in order, and rejecting a bad marker and a cyclic child.